A connection today has to be set up property by property: data source, user name, password, driver and attribute lines each set on their own. Most users already hold a full ODBC connection string and want to hand it over whole, either when they construct the connection or later, with braced values such as passwords containing ";" or "}" kept intact. A malformed string should raise an error and leave the connection unchanged. Running a single statement such as an INSERT or UPDATE also needs too much setup. It should take one call on the connection and return the affected row count.

THdbc keeps dataSource_, userName_, password_, driver_ and an attributes_ list. BuildConnectString turns these into the SQLDriverConnect input, with braces where a value needs them. Nothing goes the other way. ParseConnectString already yields keyword/value pairs with braces undone and raises EQuorvel on malformed input, so I can build SetConnectionString on it. DSN, UID, PWD and DRIVER are matched in any case with SameText and set their own properties. Every other keyword becomes a "keyword=value" attribute line.

To get "changes nothing on error", I parse into locals and a temporary TStringList first. The members are assigned only after the whole loop has finished. Properties the string leaves out are cleared, because the call replaces everything; it does not merge. A new constructor taking a string_view delegates to THdbc(owner) and then calls SetConnectionString.

For Execute(sql), I use the new THstmt(THdbc&, std::string) constructor on the stack and call its Execute. Then I read SQLRowCount through stmt.CheckRetCode so that driver errors surface as usual. A driver with no count returns -1. THdbc.cpp must now include THstmt.h.

Tests should pin down several things. Braced values with doubled "}}" and embedded ";" or "=" must parse correctly. Keyword case must not matter. Empty pieces must be skipped. Each error message needs its offset. A value parsed from a string, rebuilt by BuildConnectString and parsed again must come back unchanged. A failing SetConnectionString must leave BuildConnectString's output untouched. Execute must return the INSERT and UPDATE row counts.